When the chart's field straddles 0 h of right ascension, catalogue positions near 0° and positions near 360° end up a whole turn apart after they are scaled to pixels. Stars, asteroids and NGC/IC objects on one side of the line then land far off the chart, or are lost. Every catalogue position should be placed on the same side of 0 h as the typed field centre, and the star list should also keep each star's right ascension and declination in degrees.

Right now readRecord in the star-list reader takes the right ascension column as it is and passes it straight to scaledWhole with corrAsd. The declination is scaled the same way, and neither degree value is stored. The asteroid reader and the deep-sky scan do the same thing with their sexagesimal columns. Because of this, a field centred at 359° takes its stars at 0.5° from the wrong side of the turn. The way to fix it is to unwrap each RA to within half a turn of the centre before scaling. That can legitimately push ra below 0 or above 360. I am adding an optional centreRa parameter to parseStarList, passed down to readRecord, with a default of nullopt so existing callers behave as before. I also store ra and dec on StarRecord so later code can use the unwrapped degrees and not recover them from the rounded pixels.

A shared raNearCentre does the unwrapping. It leaves the value unchanged when there is no centre. It subtracts 360 for an offset of 180 or more and below 540, and adds 360 for an offset below −180 and at or above −540. An offset of exactly 180 therefore moves down, while −180 stays. The centre comes from the typed J2000.0 boxes. If that value cannot be read, or is not finite, it is nullopt and positions stay as read. Tests should cover a field across 0 h in both directions, the ±180 boundaries, the nullopt path, and check that ra and dec are stored.